The resize-rules test that checks doubling and move-only scaling puts a control's left, top, width and height into a braced list of int. That narrows whatever type the record uses for them, which breaks or warns in a strict build. The test should compile cleanly and compare the boxes in the record's own integer type.

The test `DoublingDoublesEverythingAndMoveOnlyKeepsSizeAndFont` builds `cam::ControlRecord` values and checks the result of `cam::ScaleRecord` through a small `box` lambda. The lambda packs `c.left, c.top, c.width, c.height` into a `std::vector<int>` with brace initialisation. If those fields are wider than int, which they probably are (likely long), that is a narrowing conversion inside a braced list. Compilers reject it or warn, and a warnings-as-errors build stops. The expected vectors `{20, 40, 200, 28}` and `{20, 60, 100, 14}` also have to be of the same element type, or `EXPECT_EQ` cannot compare them.

I could cast each field with `static_cast<int>`, but that only hides the mismatch. Changing the lambda and both expected lists to `std::vector<long>` matches the record's type, the same way the startup-values test already compares long fields. The expected numbers and the font checks (16.5, 8.25, 15.0) stay the same. The test should still pin down that doubling scales all four coordinates, and that "@L,T" moves the control without resizing it or changing its font. I also need to confirm what type the field declarations in `ControlRecord` really use.